The effect compiler's source, along with its header, tests and the effect-description code, does not follow the project's formatting conventions. Some lines run past the column limit, and single-statement if bodies sit on the same line as the condition. Reformat these files so they match the project style and stay consistent for reviewers. Compiled behaviour must not change at all.

In the compiler file, EffectCompiler::SourceHash and EffectCompiler::Compile declare their parameters on lines that run past the column limit the rest of the project keeps to. Inside Compile, two guards put the statement on the same line as the condition. The first is the `p == nullptr` check that breaks out of the generation loop. The second is the `!diagnostics.HasErrors()` check that appends "error X3000: compilation failed". The generated-effect and preprocessor tests and the effect-description helpers have the same two habits, and the header has the long parameter lines. The need here is purely consistency. It probably comes from applying the formatter's settings across these files, so I will reformat to that output rather than hand-pick a style per file.

The fix is to wrap parameters so continuation lines align under the first parameter, and to move each single-statement if body onto its own indented line without adding braces. Adding braces would be a style choice the other files don't make. I must keep every token identical. The loop must still break on the first null program. The X3000 message must still be added only when no diagnostic error exists and the program count falls short of parser.Requests().size(). The header declarations have to wrap the same way as the definitions. No new test is needed: the existing compiler, generated-effect and preprocessor tests should pass unchanged, and that is what confirms behaviour is preserved.